The JSONL output path for link events does more work per event than it needs to. Each fixed JSON fragment, such as the field names for the link line, start and end positions, depth, parent URL and original value, plus the closing brace and newline, goes into the output string as a plain C string literal. Its length then has to be measured at run time on every append. The extraction emits one such line per discovered link, so this cost repeats constantly. The output bytes must stay exactly the same.

Right now, AppendPositionsJson and the AddLinkToQueue branch of ExtractEvents build each JSONL record by appending raw string literals to a std::string with operator+=. The const char* overload of that operator does not know the literal's length. Unless the compiler happens to inline it and fold the length, every append does a strlen over the fragment first. These fragments are fixed keys like `,"nLinkLine":` and the trailing `}\n`. They are hit once or more for every link event, which makes this the hot path of the extractor.

The fix with the least disruption is to append them as std::string_view literals. The length is then a compile-time constant and operator+= takes the sized overload. I want the sv suffix usable throughout this anonymous namespace, so I'm pulling std::string_view_literals::operator""sv into the anonymous namespace. That is narrower than a using-directive for all of std::literals, and it sits beside the existing using-declarations for InvokeKind and Variant. A comment there explains why. I prefer this to a table of named constexpr string_view constants because the keys stay readable where they are used. Raw string literals accept the suffix directly, so R"(...)"sv works without reshaping the text. Probably the file already pulls in <string_view>, or gets it through a header, but I should confirm that.

The behaviour must not change at all. None of these literals contains an embedded NUL, so the view and the C string give identical bytes. A test should compare a full AddLinkToQueue JSONL line, positions and the optional extras included, byte for byte against the expected output. It should also cover the LinkRejected path, since that one reuses AppendPositionsJson.